Scene effects in the demo player accept a script path, but the script never runs: its per-frame functions are not called, so a scene script can neither move objects nor adjust post-processing, ambient occlusion or fog. I want a scene's script to be built when the effect is prepared and called every frame for the scene and for each group of settings. A script that fails to build, or one that throws, must be reported and must not stop the scene from playing. Render tests should show that a script moves an object and changes the image.

Today `FDemoPlayerEffectPlayScene::LoadScript` is a placeholder. Its comment says the script's per-frame functions reach the host through four script hooks, to be installed once the script host can build modules for this effect. Nothing is built and nothing is installed, so `ScriptPath` has no effect. The host already exposes `SceneScriptHook`, `PostprocessingScriptHook`, `AOScriptHook` and `FogScriptHook`, and `FASContext` carries the declarations for the matching per-frame functions. What is missing is the effect's side of the wiring.

My plan is this. `LoadScript` asks the `FASManager` singleton for a module built from `ScriptPath` and creates a context from it. The effect keeps both as `ScriptModule` and `ScriptContext`. An empty path clears both. If there is no manager, or the module does not build, I log a warning and keep whatever context ran before. At preparation that means no context, and the scene plays without a script. A separate `InstallScriptHooks` runs after `LoadScript` in `Prepare`. Each hook forwards to one `CallScript`, which calls the function when there is a context and a non-null object. I could have captured the context inside each lambda. Instead the hooks read the member on every call, so a script loaded later takes over without reinstalling anything. Handling of a missing function, and stopping a script that throws or runs too long, belongs to the context. I still need to confirm that `FASContext::Call` really stops calling a function after it throws.

On the test side, the fixture's teardown has to call `FASManager::DestroyInstance`, because tests create the singleton themselves. A small `WriteScript` helper writes the script text next to the scene files, the same way `WriteScene` does.

The first test should pin down both hooks with exact expectations. The script sets the red box's `wy` to 1.5 and sets the post-processing global saturation to 0. To make the output predictable I remove the animated parameters 0xFFF01, 0xFFF02, 0xFFF05, 0xFFF08, 0xFFF0A and 0xFFF0B. I also set tonemapper 0, exposure 1, and zero bloom, directional bloom, flares, aberration and sharpening. That leaves grading alone. Every texel of the effect's target should then equal the luminance of the scene renderer's clamped texel, with weights 0.2126, 0.7152 and 0.0722, in all three channels, within 0.01.

The geometry comes from the "LookRed" camera. The render FOV is 30 degrees and the near face sits at x = 9. The lifted face's lower edge is then near row 25.4 and its underside near row 26.6. So I sample a few rows above the face edge and a few rows below the underside. The centre should show green background once the box has moved. A transform the script sets is only picked up on the scene's next update, so on the first frame the centre is still red. I check that frame separately. A run without any script serves as the baseline: red at the centre, green above it.

The second test covers failure. One script does not compile. The other compiles but throws twice: it calls `SetVisible` on a null handle, and it divides an integer by zero in the post-processing function. For the broken script, both `ScriptModule` and `ScriptContext` must be null. For the throwing script, both must be set. In both cases, with pass-through post-processing, two frames must still show the red box at the centre and the green background in the corner. That shows the scene keeps playing after an error.